The C++ sources are formatted by hand and the styles disagree. Enums are packed onto a few lines, access specifiers sit at column zero, short switch cases and if/else chains are squeezed onto one line, and long calls are wrapped at different widths in different files. Running the project's formatter over any file rewrites large parts of it, so real edits get lost in whitespace noise during review. Bring the evaluator, the printf helper, the symbol table and the tests into the formatter's style, with no change in behaviour, so that the formatter leaves them alone from now on.

The expression evaluator is written compactly. The `Tok` enum lists all of its enumerators on two lines. `public:` and `private:` start at column zero. The lexer's `switch` puts most cases, their action and their `return` on one line. The escape handling in string literals chains `if`/`else if` on single lines. The comparison switch writes `case Tok::Eq: r = order == 0; break;` and so on. A few calls, such as the resolver call and the `Wrap(plus ? ... : ...)` expression, are broken at a narrower width than the rest of the file uses. None of this is wrong, but it is not what the formatter produces. Every time someone runs the formatter on a small fix, all of this churns with it.

The cause is simply that nothing enforces one style. I could fix the files piece by piece whenever someone happens to touch them. That keeps the noise spread across unrelated changes forever, which is the problem I want to remove. So I am doing one mechanical pass over every affected file and leaving the logic alone. That includes the evaluator, the printf formatter and its header declaration, the symbol name table, and the export tests. After this pass, later changes only show what they actually change.

The style I am targeting is the formatter's, not a hand-picked one. Because the enum ends in a trailing comma, the formatter puts one enumerator per line. Access specifiers get a one-space indent. Case labels and `if`/`else` bodies go on their own lines. The wider column limit joins some lines that were split early, such as the `while` loop in `LexName`, and moves the break in the `FormatPrintf` signature. I am not making any manual edits on top of this, because anything the tool would undo just brings the churn back.

The main risk is a change in meaning disguised as whitespace, so I need to check a few spots.

- In the comparison switch, the comment about string order sits between `case Tok::Eq` and `case Tok::Ne`. It has to stay attached to the `Ne` case, and each case must keep its `break`.
- The `asc`/`atoi` branch turns into a braceless `if`/`else` across lines. Its pairing has to stay the same.
- In the test, the expected text mixes adjacent string literals with `+` and calls to `ToOem(Ansi(...))`. Reflowing it must keep the same order of pieces.
- The test's include block loses the blank line between gtest and `unistd.h`. Include regrouping can reorder headers, so I should make sure neither header depends on coming first.
- The symbol table is aligned into columns, and its entries contain Cyrillic UTF-8 text. The padding may look uneven in some editors, but only whitespace between initializers changes. I need to confirm that no string literal is touched.

Beyond these files, the formatter configuration itself probably needs to be in the repository so everyone gets the same output. Other sources I have not formatted yet still need a look. If the tool would rewrite them too, they belong in this same pass; otherwise the inconsistency just moves somewhere else.

For testing, there is nothing new to assert about behaviour. The existing suites should pass unchanged, especially the evaluator's operator and string-escape cases, the printf tests, and the export text and wrapping tests whose expected strings are being reflowed. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again.